In a UTF-8 locale, the command-line tool prints cell text and headings as raw Windows-1252 bytes. Errors, progress and --show-table output therefore come out garbled, and the GUI mangles UTF-8 file paths in its messages. Users should read text in their own charset. The output files must stay Windows-1252.

Cells live as Windows-1252 throughout, and the CLI's Note and Progress write VisibleText straight to stderr. On a UTF-8 terminal, "K\xF6ln" shows up broken. The GUI's MessageText always decodes as cp1252, so a message holding a UTF-8 path such as "Z\xC3\xBCrich" gets double-encoded. I could transcode once at the edge, but a message mixes cells (cp1252) with paths (the file system's bytes). So I need a UTF-8 validity check: if the whole message already is valid UTF-8, it is a path or plain ASCII and stays as is; otherwise I convert it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to C1 controls, so I write them out as literal "\x81" and so on rather than emit something a terminal might act on.

The encoding header gains Cp1252ToUtf8 and IsUtf8. CliUserInterface takes a utf8 flag, and --show-table probably goes through ForUser. The validity check has to reject overlong forms, surrogates, truncation and anything past U+10FFFF. Tests should cover every byte round-tripping or being escaped. They should also run the CLI under C.UTF-8 and under an uninstalled ".utf8" locale name, expecting converted cells, unchanged paths, a Windows-1252 output file, and raw bytes under C.